The device link and the outside plug-in members each sit in a process-wide slot that start-up and tests overwrite and must remember to clear. I want each application instance to carry its own bound device link and plug-in members. Tests can then start an application over a simulated device without touching shared state or cleaning it up in teardown.

Today this header declares device_path() and set_device_path(), a mutable global DevicePath. Start-up sets it, Work1, Work3b, Work3c, Work4, VerifyRegion and DeviceDialog fetch it by non-const reference, and FakeLink's destructor resets it to empty. The outside members use the same pattern, so a test that forgets to clear them leaks into the next one. The root cause is that the binding is ambient rather than owned. Instead I make the application own a Bound holding the device path, the outside members and the HID state. Callers read it as const through TheApp().bound(). Tests build a Bound and hand it to start_application_from. The alternative of keeping the setters and only scoping their reset would keep the hidden ordering dependency. So I delete both declarations and update the header comment.

Once the accessors are gone, every caller must switch over. That means Work1, Work3b, Work3c, Work4, VerifyRegion, and the DeviceDialog search and find functions. FakeLink should return a DevicePath rather than install one, and the test teardowns no longer clear globals. SetDeviceMac and SetDeviceWin are still called on a const DevicePath. That works only because calling a const std::function is allowed, so state is mutated through the captured link rather than the struct. An empty NewDevice still ends in throw_nil_object_exception. Tests should pin down that an application started over a fake link talks only to that link and that nothing lingers after teardown.